The upload-queue fuzz target does not exercise everything the instrument does with a queue file it loads. It only loads the file into an in-memory queue and drains it, so it never checks how each loaded frame is described. It should turn every loaded frame into the readable line that kvt and the modem simulator show. That way malformed frame bytes get fuzzed through the decoding code too.

Right now FuzzUploadQueueFile writes the fuzz bytes as the upload-queue device file and loads them into an UploadQueue. It then pops heads until the queue is empty. That only reaches the file parsing and the queue bookkeeping. The frame contents are never read, so any problem in turning a 45-byte frame into text stays out of the fuzzer's reach. KVTFile::LoadUploadQueue is also moving to a std::vector<UploadFrame> out-parameter, with parsing split out into ParseUploadQueue and the live queue reloaded through pub.gprs. That means the target has to change anyway.

So I load into a vector and return early when the load fails, for example because the file is missing or too long for ReadBounded. For each frame I call DescribeUploadFrame and throw the result away. That function comes from core/remote/UploadFrameText.h, which has to be included. Any arbitrary 45-byte content must describe without crashing. A short trailing tail is already dropped by the parser. An empty file gives no frames.